The main clock window handles its outer, frame-inclusive size inline. It has its own event override, a stored height and an apply routine that are mixed into unrelated window logic. Pull that behaviour out into a reusable piece so the main window only states the outer width and height it wants. The behaviour should stay the same.

Right now Lumitakt keeps m_outerHeight, sets it in Form_Activate from activationHeight(), and calls applyOuterSize(). That function subtracts the window manager's frame, computed as frameGeometry() minus geometry(), from kOuterWidth and the stored height. It calls setFixedSize only when the client size or the min/max size differs. The event() override calls it again after every Move or Resize, because the frame is learnt or changes after mapping. A zero height means nothing has been asked for yet. This is self-contained mechanics tangled into the window class, so I am moving it into an OuterSizeKeeper helper in mainwindow/outersize.h. The helper is created in createElements right after the initial resize. It has to watch the window's events itself, probably through an event filter, so Lumitakt no longer needs its event() override.

Form_Activate then calls setSize with width and height, each paired with a true flag. The flags probably mean "fix this dimension", which lets the keeper hold only one axis if needed. Edge cases to keep: nothing happens before the first setSize (the old zero-height guard), the comparison avoids calling setFixedSize when nothing changed so it cannot loop, and the size is re-applied when the frame arrives after show. A test should pin down that the outer frame size equals kOuterWidth × activationHeight() after mapping and again after a later frame change.